Starting a file through the desktop shell is unreliable for long paths and misreports why it fails. The helper that turns the file and working-directory paths into shell text uses a MAX_PATH buffer, not the project's own path-length limit. When a conversion fails, the function returns 0, which its comment says means no desktop shell answered, even though the shell did answer. I want it to accept any path the installer allows, to return 0 only when the shell chain really is missing, and to release the chain's objects cleanly.

Today StartThroughDesktop walks a chain of shell objects. It starts with IShellWindows, finds the desktop, and from there reaches the service provider, the top-level IShellBrowser, the active IShellView, that view's background dispatch, IShellFolderViewDual, its application and finally IShellDispatch2. It then calls ShellExecute. Each object lives in its own local pointer, and a small Release helper frees them one by one at the end. The background dispatch is the exception: it is released inline right after its QueryInterface.

The file, an empty parameters string and the directory are each made into a VARIANT by TextVariant. That function converts from the ANSI code page into a WCHAR buffer of MAX_PATH and leaves the variant VT_EMPTY when conversion or allocation fails. The caller then substitutes E_FAIL.

There are two problems with this. First, the installer measures paths against FS_PATH_LENGTH, as InstallPathUsable does, so the conversion buffer should follow that limit rather than MAX_PATH. Second, a failed conversion comes back as 0. The function's contract says 0 means no desktop shell answered at some step and nothing was started. A caller would probably read that as "try another way", when in fact the shell was there.

I will size the buffer at FS_PATH_LENGTH + 1. A text that still does not convert becomes an empty string. I will always mark the variant VT_BSTR and leave the decision to the shell. An unusable name then fails inside ShellExecute, which is an answer from the shell and not a missing step of the chain.

If SysAllocString returns NULL, bstrVal is NULL under VT_BSTR. COM generally reads a NULL BSTR as an empty string, but that is worth a second look. SysFreeString accepts NULL, so freeing it is fine. For the parameters I no longer need a BSTR at all. I can pass the empty VARIANT that already serves as the optional argument, which removes one allocation and one free. The show variant can start as a copy of that empty variant before its type is set to VT_I4.

For cleanup, I keep one array of IUnknown pointers, indexed by an enum in chain order. Every step writes its output through a void** alias into its own slot. That includes the background dispatch, so it is no longer released in a special branch. After the call, the objects are released in reverse order in a single loop, skipping empty slots. I considered adding more named locals and more Release calls, but the array makes it hard to forget an object when a step is added. Releasing through IUnknown works because every interface in the chain derives from it.

The casts at the call sites are uglier, but each is local to its step. The window out-parameter no longer needs an initial value, since FindWindowSW writes it. The check after FindWindowSW is rewritten: anything other than S_OK, or a null desktop, becomes E_FAIL, and the S_FALSE empty-list case is covered the same way as before.

Each step's result still gates the next, so a failure anywhere leaves the later slots null, and the loop handles that. A unit test is hard here because a desktop shell must be running. A check should confirm that a file in a directory whose path is near FS_PATH_LENGTH starts through the desktop and returns 1. It should also confirm that, when the desktop shell is missing, the function returns 0 and starts nothing.